When the stored game profiles document is damaged, meaning it exists but cannot be read, every update refuses to write. The user has no way out except editing the database by hand. We want a deliberate way to reset damaged game profiles to empty, the same as other damaged documents. The unreadable text should be kept first so nothing is silently lost. The document should also be identified the same way as the others across the program.

Right now the game profiles code names its document with a local string constant, "game_profiles", and reads it through the store by that key. `update_game_profiles` reads first. If the stored text is unreadable, it logs an error and returns the failure without writing, which correctly protects the user's data. But nothing ever lets the user leave that state. The store is gaining a shared description of each stored document, plus a `write_document` that first keeps a damaged text in a file under `damaged/` beside the database and only then writes. So the local key should give way to the shared `store::kGameProfilesDocument`. Reading, storing and the log field then all use its key.

I'm adding `reset_damaged_game_profiles`. It writes an empty `ProfileMap` through `write_document`, with `false` as the last argument. It returns the optional path where the damaged text was kept. It takes `profiles_mutex()`, so it cannot race `update_game_profiles` or another writer. The app's reset dispatcher probably routes the game profiles document to this function, the way it does for lists and work profiles.

I'm leaving `store_game_profiles` as a plain `set_setting`. That matches the existing behaviour, and this task doesn't need to change it. Tests should check three things. Resetting a damaged document keeps its exact text and leaves an empty map. Updates still refuse while the document is damaged. The exact behaviour of the `false` flag on a readable or absent document still needs a look at the store's contract before I assert anything about it.